The identification backup file and its path are tied to the process's current directory. Writing the parameter log, resolving its path, keeping an earlier backup, finding the backup to finish from, and the interruption and rescue texts all read `QDir::current()` implicitly. That makes the upload sequence depend on global state, which is fragile for the terminal tool, the GUI and the tests. The working folder should be passed in explicitly from the entry points, so the backup lands where the caller says. Callers and the journal should also be able to learn which file was written and what name an earlier differing backup was kept under.

Right now `WriteParameterLog(rows, error)` builds the nine labelled lines and passes `QDir::current()` to `KeepEarlierBackup`. It then writes through `WriteFileChecked` to `ParameterLogPath()`, which itself resolves "tmpLogWin.txt" against the current directory. The upload sequence does the same in `FinishLine` via `BackupForFinishing(QDir::current())`. Any code that changes the current directory silently moves where backups go. The tests already work around this by calling `QDir::setCurrent` before writing and switching back afterwards.

I'll give `WriteParameterLog` and `ParameterLogPath` a `const QDir &folder` parameter and thread it through. The `Upload` struct will hold the folder, and `RunUpload`/`StartUpload` will take it. `main` and the test rig will pass `QDir::current()`, and so will the dialog's `RescueBackupLine`. `InterruptionText` and `InterruptionTail` probably need the folder too, since they name the backup.

I'm keeping the entry points on `QDir::current()` on purpose. Resolving the folder once at the top is the smallest change that removes the hidden dependency from the core without changing where files land today. While I'm here, I'll add an optional out-parameter defaulting to null. It reports the absolute path written and the name `KeepEarlierBackup` kept the old file under, so the journal can record both. Its `Written` is set only on success, while `KeptAs` is set as soon as the earlier backup is kept, even if the write then fails, and stays empty when nothing was kept. The error text keeps its wording but uses the path computed once rather than calling `ParameterLogPath` twice.

In this test file the changes are mechanical. `LogText()` and each `WriteParameterLog` call pass `QDir::current()`, which matches the `setCurrent` calls the tests already make. The byte-exact expected content, the replace-not-grow check of 9 CRLF lines, the read-only small disk case and the error naming the native path of the folder whose "tmpLogWin.txt" is a directory should all still hold unchanged.

One edge to watch: the read-only case switches directories before and after its writes. Because `QDir::current()` is evaluated at each call, it still targets the disk. A later test could pass a folder other than the current directory to pin down that the folder argument, not the cwd, decides the location.